Undoing or redoing a long run of edits in the editor gets slow on large documents. Each step spends about as much time on bookkeeping as on the edit itself. Finding which row a line starts on or ends at walks entries one at a time, with a full lookup per entry and sparse checkpoints. After every rewrap, the rows just brought into view are measured a second time. Undo, redo, replace and rewrap should stay quick on long texts, with the same line positions and scroll ranges as today.

The line-end index keeps a checkpoint in `starts_` after every `kBlock` line breaks, currently 256. `ScanUntil`, `CountBefore` and `IndexAfter` fill the gap from a checkpoint by indexing `slots[i]` entry by entry. Each subscript splits the index into a block and an offset, so a walk pays one lookup per entry. I want the slot array to offer a forward walk that locates the start once and then iterates the blocks directly, stopping when a visitor returns true and returning that index, or `size()` if nothing matched. I also want to drop `kBlock` to 64 so the tail after a checkpoint is shorter. That costs more checkpoints, but they are only int32 indices.

The walk always visits at least one entry when the start is in range, so each caller needs a guard first. `ScanUntil` returns early when `scanned_ >= end` or `seen_ >= lineEnds`. `CountBefore` returns `n` when the checkpoint is already at or past `index`. In `IndexAfter` the old loop stopped at `last`, but the walk runs until the nth break or the end of the array. I clamp the result with `std::min(found + 1, last)`, which also turns the `size()` "not found" answer into `last`. Whether `last` can be smaller than the array size, and so whether the walk can overrun it, still needs a look.

On the editor side, `ApplyFront`, `ShowReplacedLines` and `RewrapFrom` each call `UpdateHorzRange` after rewrapping. The comment I'm adding says that scrolling the caret into view measures the rows it brings in, so measuring again doubles the work. I'll move the call into `FollowRewrappedCaret` and skip it when `ScrollCaretIntoView` returns true. That assumes that return value really means the horizontal range was refreshed, and that every path that loses the call reaches `FollowRewrappedCaret`. Both need checking. Tests should compare the three index queries against a naive count at multiples of 64, across slot-block boundaries, for n past the last break, and for index 0. They should also check the horizontal range after undo, redo, replace and rewrap, both with and without a caret scroll.